The frequency analysis reads only mono data correctly. With a stereo or other multichannel WAV, it takes the interleaved channel values as if they were successive samples. The spectrum it windows is therefore a mix of channels at the wrong time spacing, and the pitch it reports is wrong. The analysis should hear each frame as the mean of its channels, the same mix the command-line pitch path and the waveform preview use. The start sample and the data-length check should count frames, not single values. Mono results must stay exactly as they are.

Today `WindowSamples` picks `EightBitValue` or `SixteenBitValue` by `BitsPerSample` and passes it as a template argument to `WindowValues`. Each of those types has a static `kBytes` and a static `Read`, so the window walks the data one value at a time. `ComputeSpectrum` checks the data length the same way: `valuesInData` is `data.size()` divided by the bytes per sample, and it is compared with `SampleCount`. `startSample` is also turned into a byte offset with `kBytes`. With two channels, "sample i" is really the i-th interleaved value, so the windowed signal alternates left and right. That is the cause of the wrong pitch: nothing in this file knows about `Channels`.

The per-frame mix already exists. The pitch code has a `MixedFrames` helper that averages channel values into the units the analysis reads. I am moving the per-frame part into a shared `MixedFrameValue` in `analysis/MixedFrames.h`, so this file, the pitch code and the waveform preview all compute the same value. The header now documents a `channels` argument to `Prepare`, defaulting to 1. I will use that `Channels` member here and not add a second notion of frame size.

A mixing reader has to carry state, namely the bits per sample and the channel count, so static `Read` functions no longer fit. I am turning the value types into small objects with a const `Read` and passing one of them into `WindowValues`, together with an explicit `frameBytes`. The stride then comes from the caller instead of a `kBytes` constant. `MixedValue` holds `BitsPerSample` and `Channels` and calls `MixedFrameValue`. I thought about routing mono through `MixedValue` as well, since its mean over one channel should probably match. I keep the dedicated 8- and 16-bit readers for `Channels == 1` anyway, so the mono path keeps its plain single read per value and does not loop over channels. Mono spectra should come out bit-for-bit as before.

Edge cases: `frameBytes` is `BitsPerSample / 8 * Channels`, so a trailing partial frame is left out by the integer division in the length check, as the `Prepare` comment says. The wrap at the end still counts `valuesToEnd` in frames, and `startSample` is now a frame index, so the wrap lands on a frame boundary. A channel count of zero would divide by zero in `framesInData`. I still need to check whether `Prepare` or the header parsing refuses it before this point. The error text changes from "sample values" to "frames" so it matches what is counted.

Other changes go with this one. `Prepare` has to count frames using the channel count. The pitch code drops its private `MixedFrames` loop in favour of the shared header, and the comment pointing to it must be updated. The waveform preview should draw the mixed value per frame so what the user sees agrees with what is analysed. Any caller that opens a multichannel file should pass its channel count to `Prepare`. Callers that rely on the default of 1 will keep the old behaviour, which still needs a look.

Tests should pin down several things. Stereo with identical channels must give the same spectrum as the mono equivalent at both 8 and 16 bits. Stereo with one channel the negation of the other should cancel to a near-zero spectrum. A non-zero `startSample` must offset by whole frames, and the wrap must return to `startSample`. Data one frame short must be rejected with the new "frames" message. Existing mono results must be unchanged.